Each controller family's facts are spread across several places: the strategy check's wizard-requirement tables, the controller model table, the simulator's fault-word choice and the wizard list. Adding or changing a family means editing all of them, and they can drift apart. Each family should be described once, with every consumer reading that description.

Right now the strategy check header declares WizardRequirements, which holds the model, requiredParameters, faultVariable, pageScalars and pageVariables, along with RequirementsFor. The tables themselves sit in the check's anonymous namespace, with the 880 list built by Joined from the 740 list plus the stepper parameters. Meanwhile the simulator's ControllerPoints hard-codes "fault_flags" for the Zevar620 and "fault_flags1" for every other model. That duplicates the faultVariable field the header says the wizard reads. I could have the simulator and the wizards include the strategy check header. That would make them depend on the check just to read family facts. Instead I'm moving the struct and RequirementsFor into the family registry, below both, and leaving a comment in this header that points there. The <span> include goes with them.

Anything that reached RequirementsFor or std::span through this header probably needs the registry include now, so each includer needs a look. The edge case is an unknown kind. RequirementsFor returns null, ControllerPoints falls back to "fault_flags1", and then to "fault_flags". Tests should pin each family's required-parameter order, including the 740 list followed by the stepper parameters for the 880. They should also confirm the fault word each family resolves to matches the old choice.